When the demo page's "sign several documents" request fails to reach Korvalo, the page shows one vague line: Korvalo did not answer, either because it isn't running or because its reply can't be read. Users cannot tell whether the browser blocked the site from reaching apps on the device, Korvalo isn't running, or the signing window was closed. The page should say which of these happened where the browser makes it knowable. It should give concrete steps for each case and let the user try the same request again without starting over. It should also warn beforehand if the browser is about to ask for permission.

Right now signBatch creates the request through newRequest and posts request.document to request.korvalo with fetch. Any exception goes to a single showStatus message that bundles "not running" and "answer unreadable" together, followed by e.message. A failed fetch gives almost no information, so the message can't be more specific unless the page collects evidence some other way. The person then has to start a whole new request just to retry.

Two signals are available. The first is the Permissions API. Chromium gates loopback access behind a permission, called "loopback-network" in newer builds and "local-network-access" in older ones. I'll query both names and return 'unknown' when the browser knows neither. If the state is 'denied', the browser refused. The second signal is timing: a refused connection fails immediately, while Korvalo's window takes a person's time. So with permission 'granted', a failure under 1500 ms after startedAt means Korvalo isn't running, and a slower one means Korvalo closed the request without an answer the page can read. Any other state gives 'unclear', and for that case the help shows both the refused part and the not-running part, each under an h3 heading. I'll keep this logic as small standalone functions, whyKorvaloFailed and loopbackPermission, because the integration guide is meant to carry the same snippet word for word. It's better as a reusable helper than written inline in the catch block.

For the UI I'll have the server render a help box that starts hidden. It has a title, one data-part div per reason, and a retry button. The reason-to-parts mapping lives in the script, and CSS hides the h3 headings unless data-reason is unclear, because they only make sense when several parts are shown. The notRunning part names Korvalo's address in a code element, so HelpBox takes the same action URL that the forms use. I'll move the fetch into sendBatch, which remembers the failed request in failedBatch so that retry resends the same req and document without calling newRequest again. It also clears failedBatch on any HTTP answer and hides the help at the start. Before sending, when the permission is 'prompt', the status line will also ask the user to answer «Разрешить» if the browser asks. The 200, 499 and other-status branches work as before.

There are edge cases. whyKorvaloFailed has to take startedAt from just before the fetch, not before the permission query, or the timing would be skewed. Permission names a browser doesn't recognise throw, so each query needs a try. The attempts counter goes into data-attempt so an end-to-end check can tell one failure display from the next. I'll also fix showStatus while I'm here: the link text currently carries a leading space inside the anchor, and it's cleaner to append the space as a separate text node before the link.

Outside this file, the integration guide needs a js block containing whyKorvaloFailed that matches the page's script exactly. The end-to-end browser test probably needs to drive the real failure paths, and that still needs a look.

The unit test should fetch the page and check four things: the box is there and hidden, all four data-part divs are present, the retry button exists, and the code element carries Korvalo's address. It should then pull the guide's js block that contains whyKorvaloFailed and require that it appears verbatim after the script tag, so the guide and the page can't drift apart.